The roundtrip command can already tell whether two renders match: it reports the largest sample difference and where the first real difference starts, and it diffs two state XML trees line by line. That logic is private to roundtrip. I want a separate subcommand that compares audio on its own. It should use the same difference measure and tolerance handling, so both commands report differences the same way. Roundtrip's own output must stay exactly as it is.

Today runRoundtrip relies on two helpers in its anonymous namespace. The first is toLines, which flattens an XmlElement without its header into a StringArray for diffLines. The second is getLargestDifference. It walks every channel and sample of the first buffer, reads the same position in the second, and tracks the largest absolute difference. It also records the sample index of the first difference strictly greater than the file-level tolerance of 1.0e-6f. Because the scan goes channel by channel, that index is the first one found in scan order, not necessarily the earliest sample across all channels. Neither helper can be reached from another command, and I don't want a second copy in the new compare command.

So I'm moving them out. The XML flattening becomes xmlToLines and sits with readLines and diffLines, where the line utilities already live. The audio check becomes compareAudio in a shared audio comparison module. It fills a result holding the largest difference and the first index above tolerance. The tolerance is passed in rather than read from roundtrip's constant, because the new command may want a different threshold. Roundtrip keeps its own tolerance constant and passes it, so its printed numbers should not change. The old helper also assumed both buffers had the same shape. That held for two renders of one sequence, but it won't hold for arbitrary files, so I need to check how compareAudio handles mismatched channel counts or lengths. I'm also letting writeAudioFile write 32-bit float WAV, so rendered files can be compared without 24-bit rounding.

Tests should pin down several cases. Identical buffers give a largest of zero and a first index of -1. A difference exactly at the tolerance is not counted, while one just above it is. The largest difference is still reported when everything stays under tolerance. Roundtrip's report text should stay identical to before.